The UI test helper's tap sends a mouse click straight to the given widget, whatever the screen looks like. A test can "tap" a button that is hidden, pushed off the window, scrolled out of view, clipped by its parent, or covered by an overlay, and the test still passes. Such a test proves nothing about what a user can reach. A tap should behave like a finger. It should scroll a page up or down to bring the target into view, and wait out overlays that go away on their own. It should fail with a clear reason when the target can't be reached. Tests also need a way to ask whether a point on a widget can be reached.

Right now `tapAt` calls `QTest::mouseClick` on the widget at the given position, and `tap` passes the widget's centre. QTest delivers the event to that widget whether or not anything else is in the way. So a button behind a HUD overlay, a control past the window's right edge, or a field below the fold of a scroll area all accept the click. Layout faults slip through, because every test that taps something reports success. A null widget would also just crash.

I want one check that answers "would a finger at this point land on this widget?" and returns a reason when it would not. I'll expose it as `UiTest::tappable`, returning an empty string for yes, so tests can assert reachability directly, for example with `QCOMPARE(..., QString())`. The check runs in order. The widget must exist and be visible to its window. The point must lie inside the widget's rect. Mapped into the window, the point must lie inside the window's rect. Last, `window->childAt` at that point must be the widget itself or one of its descendants. If what sits there is an ancestor, the widget is clipped at that point; if it is something else, the widget is covered. The message says which one and names the widget by object name or class name. For buttons it adds their text, cut to 20 characters, so failures can be read.

Before failing, a tap should do what a user does. I'll walk up the parents looking for a `QScrollArea` whose content holds the widget. If the point falls outside the visible band of its vertical scroll bar, I centre it there. I scroll only vertically, on purpose. A page that can't be dragged sideways really does hide anything past its right edge, and scrolling horizontally would hide exactly the layout faults I want to catch. After scrolling I poll `tappable` with `QTest::qWaitFor` for up to 5000 ms. A fading overlay or a sliding panel is waited out, and something that stays in the way ends in `QTest::qFail` with the reason.

Where the click goes also matters. Clicking the named widget would still skip whatever is on top. I send the press and release to the innermost widget under the point instead, mapped from window coordinates into that widget. Qt then propagates ignored mouse events up to the parent, as a real touch would. The check has already made sure that target is the widget or one of its descendants.

This has knock-on effects. One existing test taps a disabled perform button while the loading overlay is still up, to show that nothing happens. With the stricter tap it would fail because the overlay covers the button. That test should call `QTest::mouseClick` directly and say why. Tests that scroll with `ensureWidgetVisible` and then take grabs can now also assert `tappable` on what they brought into view. The task-page layout test and the hand-over and return screens can check that their buttons and "提交" are reachable.

Tests should pin down several things. `tappable` returns empty for a visible, uncovered widget. It reports clipping by a parent and covering by a sibling overlay. It reports a point outside the widget or the window. A tap on something below the fold of a scroll area succeeds after scrolling. A tap on something that stays covered fails instead of silently clicking it.